When a download stops partway (for example a block fails its check), the download command still writes whatever is in the slot to the --raw and --out files, replacing any file of that name. A previous good download can be silently overwritten by a truncated one. A stopped transfer should write nothing by default and say so, naming how many verified bytes could be kept. Users who do want the partial data should opt in with a --keep-partial option. Even then, it must not replace an existing file unless --yes is given. Only bytes that passed their checks should ever be saved.

Right now `download` treats `Complete` and `StoppedEarly` alike once the transfer returns. For either outcome it writes the raw file through `write_raw`. It also queues the `.plr` path and calls `core::save_log_data` when the slot has data. `write_raw` picks its own length: `held_byte_count` if that is non-zero, otherwise the whole `raw` buffer. The exit code is 1 for a stopped download, but by then the files are already written. A user who re-runs a download into the same file name to retry can lose a good copy to a worse one, with only the exit status as a hint.

The core side now keeps only the blocks before a bad or timed-out one in the slot. `held_byte_count` there reflects the verified prefix, and the rest of `raw` is zero. The CLI should follow the same rule and never write more than what passed. So `write_raw` should stop deciding the length and take an explicit count from its caller. For a complete download that count is the slot's whole `raw`. For a stopped one it is `result.received`, which I take to be the count of bytes in checked blocks. That is also the number the stop warning reports. I keep the `std::min` against `raw.size()` as a guard.

I restructure the tail of `download` as early returns.
- Any outcome other than `Complete` or `StoppedEarly` returns 1 with nothing written, as before.
- A stopped download without `--keep-partial` prints that nothing was written. The message names the verified byte count and the option, so the user knows what they are declining.
- A stopped download with zero received bytes has nothing worth a file, so it reports that no block passed and returns 1.

Past those returns, a partial write is refused for any target that already exists unless `--yes` is given. A lambda shared by the raw path and the `.plr` path does the check, so both outputs follow the same rule. A complete download keeps today's behaviour of writing over existing files. I don't touch whatever earlier checks `--yes` already gates. A refusal prints a message but does not by itself mark the save as failed. The exit code stays 1 for any partial download anyway: success still needs `Complete`, `decoded` and a good save. Scripts therefore cannot mistake a kept partial for a full one.

The usage string needs `--keep-partial` so the help text matches the parser. The other things to pin down belong in a CLI test.
- A stopped download without the option leaves an existing file byte-for-byte untouched and exits 1.
- With the option and no existing file, the raw file is exactly the verified prefix.
- With the option and an existing file, the file is untouched unless `--yes` is also given.
- A stopped download with no verified bytes writes nothing even with the option.
- A complete download still writes and exits 0.

The `.plr` path relies on `save_log_data` decoding the slot. I should check that it only uses the kept bytes when the slot is partial, which the core tests about `held_byte_count` suggest.